New paths and text runs come out with a default style instead of the document's current path style. A plug-in that sets the current style and then creates art expects that style on the new art, the same way the host paints it.

Today `Document::Make` assigns a uid, builds the `Art` and registers it in `live_`, and leaves the content's style as constructed. Nothing copies `currentStyle_` onto it. I will add that step in `Make`, right after construction and before the art is registered. If the content holds `PathData` or `TextRunData`, its `style` gets `currentStyle_`; other kinds stay as they are. Doing it in `Make` and not in each caller means every way of creating art picks up the current style. A later change to the current style must not alter art that already exists, and a test should pin that down along with a fresh path and a fresh run.

I am also taking the `textFocus_` reset out of `Dispose`. Dispose records an undo step that relinks the art, so clearing the focus there does not belong with that step. I still need to check that the text focus is cleared somewhere else whenever its art really goes away, and a test should cover disposing the focused run.